Long, shallow sections are hard to work with in the section view. The core is always drawn at true scale, so a profile much wider than it is deep shows as a thin strip: blocks and topography are barely visible and cannot be edited comfortably. Users need a View > Vertical exaggeration choice and a way to zoom in, with View > Fit to return to the whole core. The axes must keep labels that do not overlap and that make sense for whatever part is shown. Electrode markers should keep their size, and a short colour bar should not crowd its labels.

Today `OnPrepareDC` maps a page of `m_nCoreWidth + 3000` by `m_nCoreHeight + 2000` isotropically. Everything is drawn straight in those units: the model body, the electrodes at `ElevationAt(x)`, and seven equal ticks per axis placed at `i * step * m_dScale`. The colour bar also gets seven fixed labels over `m_nCoreHeight`. The core's height follows directly from its real depth-to-width ratio, so nothing can stretch it, and nothing can show less than the whole core.

The tempting fix is to scale `m_nCoreHeight` by the exaggeration. That would put blocks, topography and every hit test into stretched units, and all the editing code would have to know about it. I would rather keep the section in its own units and separate it from the page. The page gets a plot that is `m_nCoreWidth` wide and `m_nPlotHeight` high, where `m_nPlotHeight` is the core height times the exaggeration, clamped between 1 and 100000000. A per-axis world transform, `SectionToPlot`, then carries section units into that plot with zoom and exaggeration applied. At exaggeration 1 the vertical factor is exactly `m_nPlotHeight / m_nCoreHeight`, which is 1, and with no zoom the whole thing is the identity. When the core height is zero I fall back to `m_dExaggeration`, so there is no division by zero. This needs the drawing context to gain `SetWorldTransform`, a matching `DPtoLP` inverse, `IntersectClipRect`/`ResetClip` and `GetTextExtent`. Pen widths and font heights stay in page units, so zoomed lines stay thin.

In `OnDraw`, only the model body is drawn under the transform, clipped to `PlotRect()`. After that I reset to the identity and clear the clip, and draw the electrodes, axes and colour bar in page units. The electrode markers should keep their size, so I map only each tip through the transform and draw the fixed 50 and 200 unit arms around it. I clip them to a band from −300 above the plot down to its bottom, widened by 60 at each side for the end markers' arms. The early `return`s in `DrawElectrodes` become an if/else chain so that `ResetClip` always runs. `InvalidateMargins` has to map the plot with an identity transform, otherwise it would validate the wrong rectangle.

For the axes, the old seven equal steps are still right for the whole core at exaggeration 1, as long as neighbouring labels leave a gap of one text height across and half of one down. I measure that and only keep them if they fit. Otherwise `AxisTicks` picks round steps in the sequence 1, 2, 5 times a power of ten. It starts near one text height per step and grows the step until the labels fit, giving up after 60 tries. Horizontal labels are checked against the widest end label. Adding 0.0 avoids printing "-0". A new core area resets zoom and view position, because it is a different section, but the exaggeration stays.

The colour bar now takes its rows from `ColourBarLabelRows`, which probably already exists and needs a look. When it returns all seven rows and the bar is low, I keep every second, third or sixth row (divisors of 6) so that no two labels touch.

The exaggeration, fit and zoom handlers, `SetExaggeration`, `ZoomAt` and `Readout` live elsewhere and still need writing or checking. Tests should pin down several things. At exaggeration 1 without zoom the picture and the ticks are unchanged. `LPtoDP` followed by `DPtoLP` round-trips under a non-identity transform. Round-step labels never overlap and never read "-0". Changing the core resets the zoom but keeps the exaggeration. A short colour bar thins its labels.